The byte-string hash loses information in a corner case. Each 16-byte step multiplies (first word ^ k1) by (second word ^ state) and folds the 128-bit product. When the first word equals the block key, or the second word equals the running state, the product is zero. The step then forgets everything hashed before it and the other word of the step, so many different strings collide. Every step should keep the prior state and both of its words in its result, whatever the input. The pinned check values in the tests need updating to match.

Right now a byte string starts with a state of the salt plus the length times bytesKey0. Each full 16-byte block then sets state = foldMultiply(x ^ bytesKey1, y ^ state). The tail words a and b go through the same product, and the result is finished with foldMultiply(h ^ bytesKey2, bytesKey3). The product mixes well, but it has an obvious zero. If x equals bytesKey1, the first factor is zero. If y equals the state, the second factor is zero. Either way the step outputs 0 no matter what else went in. All earlier bytes are lost, and so is the other word of the step. Anyone who can choose bytes can make whole families of strings collide, and chance inputs can hit the same hole.

My fix keeps the multiply and adds terms that survive a zero product. The step becomes bytesMix(s, x, y) = fold(x ^ k1, y ^ s) + (s ^ x) + rotl(y, 32). If the product is zero, (s ^ x) still carries the state and the first word, and the rotated y carries the second word. The rotation by 32 moves y's halves around, so it doesn't line up bit for bit with the other sum. I don't want to just perturb the factors, for example by OR-ing in a 1. That would cost bits and still leave other fixed points. Adding two more terms to a multiply is cheap, and that matters because strings of up to 32 bytes are hashed inline for speed.

All three places that compute a step use the same formula: bytesBlock, bytesTail and the short path that builds a and b. Putting it in one inline detail helper keeps them the same. The header comment that describes the algorithm has to say mix instead of bare fold. The out-of-line hashBytesWithSalt probably uses bytesBlock and bytesTail, but I should check that it has no copy of the old product. Since every hash value changes, the pinned values in ByteStringCheckValues have to be recomputed for both the default salt and salt 12345, at lengths 0, 3, 7, 9, 17, 33 and 100.

A new test should hit each way a factor can be zero, for salts 0, 1, 12345 and defaultSalt. For a 48-byte string with the key at offset 16, so the key opens a middle step, changing byte 3 must change the hash. Changing byte 27, the other word of that step, must change it too. For a 32-byte string with the key at offset 16, which is the last step's first word, changing byte 30 must change it. For a 16-byte string whose second word is bytesState(salt, 16), changing byte 2 in the first word must change it.

Since a mid-loop state is hard to work out from outside, the last case relies on the state right after initialization. That is exactly what bytesState gives for a single-step string. Strings of 8 bytes or less build a from just a few bytes, so the key-equal case only really applies to longer strings. I think the test cases above cover those paths.